The BMI shown in the records table is computed in plain double arithmetic, while the BMI calculator works in extended precision. For the same weight and height the two can differ in the last digit. Every BMI the program shows should agree with the calculator.

The row-filling code in `leggi` takes the last weight and the height from `andamento::LeggiStatura`. When both are present, it sets `r.imc` by dividing the weight by the square of the height in metres, all in `double`. `CalcolaImc` works differently. It converts the height to metres as a `long double`, divides in `long double`, and only then casts back to `double`. Because the intermediate rounding differs, a value that sits close to a rounding boundary can display differently in the table than in the calculator. It could also land on a different side of a scale threshold if a verdict is derived from it.

I'll pull the calculator's formula into a shared `IndiceImc(peso, statura)` declared in the Imc header. `CalcolaImc` and `leggi` will both call it, so there is a single definition and no second copy that can drift. The guard on a missing weight or height stays as it is. Other places that compute an index probably need a look too. A test should pin down that the table's `imc` equals `CalcolaImc`'s `valore` for the same inputs.